The end-to-end cycle tests (TestCycle) still simulate a real drag-and-drop onto the home screen's drop target to load files into the list. They build mime data and send drag-enter and drop events by hand. Testing the drop event itself belongs with the home screen tests, so here that work is duplicated and brittle. One test already skips it and reaches the list another way, with its own polling. The cycle tests should load files the same way the app does after a drop, through one shared helper that waits for the list, without repeating the drop plumbing.

Today the helper `dropPaths` finds the `DropView` under `container.vc()`. It returns null if that view is missing. Otherwise it builds a `QMimeData` with file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` at the view's centre, and waits with `QTest::qWaitFor`. The wait is satisfied once `container.listvc()` is non-null, differs from the list screen remembered before the drop, and `SharedState::instance().isAddingFiles` is false. Two tests use it. A third, `shredStartIsGuardedAndDeleteOnlyUnlists`, calls `ListBuilder::acceptDroppedPaths({top, small})` directly and then polls with its own `QTRY_VERIFY` lines for a row count of 2 and for the add to finish.

So the file has two ways of getting paths into the list, and the heavier one exercises the drop event. These tests are about the shred cycle, not about drag-and-drop. The event path is presumably what the home screen's own tests cover. Keeping it here ties the cycle tests to `DropView`'s event handling and its place in the widget tree, for no coverage they need.

I'll keep a single helper but have it call `ListBuilder::acceptDroppedPaths(paths)`, the call the third test already uses, and rename it to `listPaths` so its name no longer promises a real drop. The `DropView` lookup and its null return go away, and so do the `DropView.h` and `QMimeData` includes. The `earlier` QPointer and the wait condition stay exactly as they are. They still matter, because a list screen from an earlier cycle lingers until a new one replaces it. Without the "differs from earlier" check the helper could return a stale screen.

The third test then uses `listPaths(container, {top, small})` followed by `QVERIFY(list)`, instead of its own QTRY polling. That drops its explicit check that the model has 2 rows. I think that is acceptable, since the helper already waits for a fresh list and for `isAddingFiles` to clear. If the row count matters to the rest of that test, I can add a plain `QCOMPARE` on `rowCount()` afterwards. I should check the later assertions in that test to decide.

The existing tests remain the pin. `dropCheckConfirmShredAndGoHome` still checks that one path gives an `arrFileList` of size 1. The storage-warning test still finds its rows after listing a folder. The guarded-shred test still gets a usable list with its `btnShredStart` button. If `acceptDroppedPaths` were to return before the list screen is swapped in, the helper's wait still covers it. That wait must also be true after a second listing in the same process, which the "differs from earlier" check handles.